When the native file chooser's location field gets a typed path, GTK sometimes prints "gtk_tree_model_get_iter_first: assertion … failed" to the program's error stream. This happens most when the machine is busy, because keys arrive faster than the chooser reads each folder. The picker still delivers the choice, but the program should not produce toolkit warnings. The keyboard-driven picker test should catch this case reliably, not only when the machine happens to be loaded. Every typed path should reach the page, and stderr should stay free of toolkit complaints.

The test helper `choose_with_keys` types the path with xdotool at a fixed `--delay 5` between keys, then presses Return. It tries up to three times, selecting the field with ctrl+a on later attempts. At that pace the chooser usually finishes reading a folder before the next key arrives, so the completion race rarely shows up here. On a slow machine it does show up. In that race, a "/" drops the folder's completion list, and a completion queued at an earlier key then runs against the list that is no longer there. The fix on the picker side hands the field's completion an empty list whenever the chooser takes its own away. The test needs to reach that window on purpose. Adding sleeps or load to the machine would be unreliable.

I plan to give `choose_with_keys` a `key_delay_ms` parameter that defaults to 5, so existing callers keep today's timing, and pass it through to `type --delay`. In `PickersDrivenByTheKeyboardLeaveNoToolkitComplaint`, rounds with `round % 2 == 0` keep 5, and the other rounds type with no pause at all. Alternating the delay keeps coverage of the older issue at the normal pace, where a key arrives before the new location field is realized. It also adds the burst case, where most keys land while a folder is being read. I will extend the test's comment to name the second complaint, so it is clear why some rounds type with zero delay.

Retries still have to work at delay 0. The ctrl+a followed by retyping replaces the whole field, so a burst that goes wrong is still recoverable. The test should pin down two things across all rounds. First, each choice reaches `window.__picked`, and the count of chosen executables grows with the round. Second, the program's error stream contains no toolkit assertion, whichever delay the round used.